The timing program for adding up per-rank partial sums across MPI ranks stops building once the separate sum-over-ranks calls give way to one call that runs a step and then sums. It should time that call the way training now uses it, in the steady state after the first epoch, so the numbers reflect real epochs.

Today the program seeds each rank's draws from its rank, fills a TWinnerSums with one random row per cell (sums, counts, distance, item count), then repeatedly copies it and times SumOverRanks on the copy between a barrier and MPI_Wtime. SumOverRanks is being replaced by SumTogether(group, step, sums), which runs step on this rank and then replaces every rank's sums by the totals. Its contract is that sums must be new, or already summed over the ranks by the previous call. In that case, unless step had to widen an exact sum's window on some rank, a single reduction carries the outcome, the counts and the digits.

Timing a call on fresh, never-summed sums would not match any epoch after the first. So I fill the sums inside a first SumTogether, which leaves the windows agreed across ranks, as after the first epoch. Each timed repetition then copies those agreed sums and calls SumTogether with an empty step, so only the reduction is measured and the copy meets the "summed by the last call" condition. The filling loop itself stays the same, just moved into the step lambda. A run on a few ranks should still report sensible total and least times, and should probably be checked to confirm it takes the single-reduction path rather than the widening one.